When a tall chart is drawn, for example the simulation's chart at twice the size, the data area is painted whole for the background and the grid, and only after that are the items replayed band by band. By then the area has outgrown the processor's second-level cache, so its rows are fetched from memory once more for the items. A tall chart with a plain background should paint faster, while producing exactly the same pixels.

Right now Paint calls BackgroundStep on the full canvas. DataStep then runs OnBeforeRenderData, draws the grid over the whole data area, and calls ReplayItems, which replays in bands of ReplayBandRows rows when the canvas is taller than that and TItemReplay::WorthBands approves. The bands help the items, but the background and grid have already swept every row once. I plan to let TItemReplay::Replay take a per-band callback that is told the band's first row. I'll move the background and grid into DataStep, and when banding is on, the background is plain and neither OnBeforeRenderData nor OnDataRendered is set, each band draws its own background and grid just before its items. An image background, or a user hook that expects the whole canvas, stays on the old path. I want to keep those cases out rather than hand a hook a partial canvas.

The plain background then has to draw correctly into a band whose row 0 is row bandTop. I'll split it out of BackgroundStep with a row offset, shifting the frame and area boxes up by bandTop rows and leaving clipping to the band view. DrawGrid needs the same bandTop offset. When Replay doesn't band, the callback runs once at row 0. A test should check that a banded paint matches an unbanded one pixel for pixel in every TBGAreaMode, with and without the grid, and especially at the rows where bands meet.